The host layer can ask for a file to open but not for a place to save one. Screens that need to save a file, such as the compose work coming in, have no host-level way to ask the person for a save path. The Qt host should show a real save dialog. Other hosts should at least let the person type a path. The scripted test host must be able to answer save prompts, including with Cancel, so tests can drive save flows.

Today the scripted test host queues answers for message boxes, input boxes, open-file dialogs, folder pickers, colours and pop-ups. `scriptUsedUp` checks that every one of those queues has been drained. A save prompt needs its own interface method on `Host`, with an optional suggested name. I give the base class a default that falls back to `inputBox`, so a host without a native dialog still works by letting the person type the path. The Qt host overrides it with `QFileDialog::getSaveFileName`. It returns nullopt when automation cancels dialogs or the path comes back empty. If I left the scripted host on the default, tests would have to script a save through the input-box queue. That hides intent and mixes up ordering with real input boxes.

So the scripted host gets a separate save queue and an `answerSaveFile` method. `scriptUsedUp` must include that queue, or leftover save answers would go unnoticed. I record save calls in the same `fileDialogs_` list as open dialogs, keeping filter and title. The suggested name is ignored there. A test should check three things. A queued path comes back. A queued nullopt acts as Cancel. An unconsumed save answer makes `scriptUsedUp` false.